The event-pump service in AppServices is dead weight. It is a pointer that every setup (desktop platform, test services, benches, fixtures) has to wire to a QtEventPump or a FakeEventPump, even though no window needs it injected. We want AppServices to stop carrying it, so that setup code gets simpler.

Today AppServices holds a platform::EventPump* eventPump. DesktopPlatform owns a QtEventPump to fill it, and UiTestServices owns a FakeEventPump. This bench file keeps a ui::QtEventPump events member and assigns services.eventPump = &events before it builds the AddingWindow. Other tests do the same wiring, and one of them forwards FakeEventPump::onProcess to a real Qt pump. Once the field is gone from AppServices, each of those assignments will fail to compile, so they all have to go. That includes this bench's member, its assignment and its include of QtEventPump.h.

I am dropping the field rather than keeping it as an optional, because nothing needs to swap the pump. The other bench's TenthsPump no longer derives from EventPump and calls QCoreApplication::processEvents() directly. Whether AddingWindow still pumps events on its own needs a look. The existing AddingWindow and add-chain tests should still pass without any injected pump, and the benches should still build and run.